When the process exits, windows that close late still report their records over the link. By then the cached list of record keys may already have been destroyed, so the encoding can read freed memory or crash. The keys must stay usable until the very end of shutdown.

Right now `codec::keys<T>()` keeps its parsed key list in a function-local static `std::vector<std::string>`. It fills the list once by splitting `T::fieldKeys` on commas and returns a reference to it. A static like that is destroyed during static destruction at exit. Code that encodes a record after that point gets a dangling reference. Windows closing during exit and reporting over the link do exactly that, so the order of destruction decides whether shutdown is clean.

I'll allocate the vector with `new` and hold it through a static pointer, then return `*keys`. The object is never destroyed and stays valid for as long as anything can call into it. Initialization is still thread-safe and lazy, and the parsing lambda stays the same. The leak is one small vector per record type, and the OS reclaims it anyway. I'll note the intent in the comment so nobody "fixes" the leak later. The other option is to make the late reporters stop before static destruction, but that ties shutdown order to every window, which is more fragile.

Other per-type statics in the codec probably have the same lifetime problem and still need a look. A useful test would encode a record from a static object's destructor, or from an atexit handler registered before the first call, and check that the keys still come back intact.